The level solver is slow and uses far more memory than it needs on large levels. Every explored state keeps a full world snapshot, and a wait or bomb move is tried even when it cannot do anything. A long search can exhaust the machine's memory instead of stopping cleanly. When the solver gives up with an unknown result, the caller also cannot tell whether states, time or memory ran out. I want the search to be leaner and faster, with the same answers. I want a configurable memory cap that stops it cleanly and is raised again by extending the limits. I want the reason for stopping to be reported.

Today each node holds a unique_ptr to a full Snapshot, and a node is expanded only once, so most of that memory is dead weight. Only the rules and looks vectors really differ between states. My plan is to pack those two into one byte vector per node, with a split offset. Unpacking copies them back into a reusable `from` snapshot, takes screen, level and player from `root`, and frees the packed bytes straight away. I still need to confirm that screen, level and player truly never differ from root during a search. If they do, unpacking would restore the wrong world. I keep a running `packedBytes` total so memory can be measured cheaply.

With that total I can add up node capacity, the packed bytes, both hash sets, the fifo and `best`, and compare the sum to `limits.maxMemory` in megabytes. The check sits beside the state and time limits. I record which limit stopped the search. States wins when it is out. Memory sets its own reason inside overMemory, and time fills in only if nothing else did. Because of short-circuiting, overMemory is not evaluated once states or time has tripped, which is fine since only one reason is needed. `extend` must copy the new memory cap and clear the reason. The hash set type must now report its bytes, and its insert must return a plain bool. That is a change in another file, and the header needs the new members too.

Expansion wastes work in two places. ActBomb is pointless when `bombsLeft()` is zero. ActWait is pointless when no placed bomb is burning, since a wait only runs until a blast. Beyond that, two worlds that differ only by how long every burning fuse has already burned end the wait in the same place. So I build an idle key: subtract the youngest burning fuse's timer from every burning bomb, hash a capture, then put the timers back. A node whose idle key was already seen skips its wait. I also restore the world lazily, so the first action tried runs on the state that unpacking already restored. This only holds if the idle key leaves the bomb timers exactly as they were; it puts them back by hand.

In `act`, the end check currently runs after every pass, even though `pass` itself begins with the end check of the world the last pass left. So I let a true return from `pass` mean the game ended and set `won` from its outcome. I ask checkPlayEnd only when the loop is about to leave, because the world settled after a blast or the pass limit was hit. The wait rule stays the same: while no new bomb has exploded, keep passing. A game that ends mid-action is caught by the next pass's own check, so nothing should be missed.

Smaller costs go too. I cache the box and bomb pointers once in the constructor, and walk `level.treasures` directly. That way nothingFalling no longer runs dynamic_casts over every item. mayStillWin reuses member buffers instead of allocating fresh vectors each call.

Tests should check that solvability and solution length are unchanged on existing levels, since the pruned actions and fewer end checks must not change any result. They should pin down a level won partway through a wait or a move. A tiny memory cap should give Unknown with the memory reason, and extending with a larger cap should clear the reason and let the search resume. A level whose bombs run out should never try a bomb move.